Some JSON numbers that are too large for a double get through JsonParse without any error. One example is a long significand with a big exponent, such as [290000000000000196809.801E302]. The parser makes infinity out of it and stores that in the document. The writer cannot write infinity back as valid JSON, so a document that parsed cleanly cannot be written out again. Such input should be rejected in the same way "1e400" already is: code 13, "Number too big to be stored in double.", at the offset where the number begins.

At present JsonParse calls document->Parse<kParseFlags>(text) and copies the document's parse error code and offset into JsonParseResult. Afterwards it reclassifies a raw control byte inside a string from a bad escape to an encoding error. This parser version catches "1e400" and reports kParseErrorNumberTooBig. It does not catch every overflow. With a long significand and a large exponent it returns infinity from its number conversion and gives it to the handler as a Double, and the document stores it. Nothing downstream can write that value as JSON.

The parser offers no setting for this, so the check has to sit on the path from the reader to the document. I plan to parse with a rapidjson::Reader of my own and a thin handler. The handler forwards every SAX event to the document unchanged. In Double it rejects any value where std::isfinite fails: it sets a flag and returns false. JsonDocument::Populate accepts a generator callable and hands it the document as the handler, so a small functor can own the Reader, run Parse<kParseFlags> over a StringStream, and record whether a number was refused. I considered walking the finished document to look for infinities. I am not doing that, because it would lose the offset and would cost a second pass. Running the parse through my own reader also means the error has to come from reader.GetParseErrorCode() and GetErrorOffset() and no longer from the document.

When a handler returns false, the reader reports kParseErrorTermination. I only change that to kParseErrorNumberTooBig if my flag is set and the code really is Termination, so no other error is relabelled. I need to check which offset Termination reports in this case. The new test expects 1, the start of the number inside the array, and that matches where "1e400" reports 0. Because the rewritten code then flows into the existing control-byte check, that reclassification keeps working. RawNumber is forwarded as it is. kParseFlags probably does not turn on number-as-string, but I should confirm that, because with that flag on no Double event arrives and the check would not run. The change needs <cmath> for std::isfinite.

The test table already lists "1e400" with code 13. It should also list [290000000000000196809.801E302] with code 13, offset 1 and the message "Number too big to be stored in double.", with a comment explaining that the library's parser turns it into infinity. All the existing rows have to keep passing with their current codes and offsets, and that shows the forwarding handler changes nothing for ordinary input.